Resetting the TCP server's state does not actually reset it. Assigning a fresh `ZvmpTcpState` leaves the listening socket and any accepted client socket open. It also keeps the bind address, the port, the client address and the data callback. Anyone who wants a clean slate, such as the fuzz harness or a test, has to close each socket by hand and clear each loose global in the right order, and forgetting one leaks a descriptor. A fresh state should be enough: it should close both sockets and clear everything, so the server can start again as it did at startup.

Today this file keeps its state in free globals. These are `zvmp_tcp_server_socket` and `zvmp_tcp_server_client_socket` as raw `plat_socket_t` values, the client `sockaddr_in`, the init address and port, and the data-received callback. A separate `ZvmpTcpState zvmp_tcp_state` sits next to them. Closing is done by hand: `zvmp_tcp_close_server` checks for `PLAT_INVALID_SOCKET`, calls `plat_net.close`, and writes the invalid value back. The close-client path does the same and also clears the address. As a result, `zvmp_tcp_state = ZvmpTcpState{}` touches none of the real resources. The reset helper in the fuzz harness calls three close functions and then clears a long list of globals field by field.

The cause is that the sockets carry no ownership. They are plain handles, so nothing closes them when a value is replaced. The platform header gains a `PlatSocket`, which is `PlatOwned` over traits whose `close` goes through `plat_net.close` and whose invalid value is `PLAT_INVALID_SOCKET`. I want to use that type and move every one of these fields into `ZvmpTcpState`. Then assigning a new state drops the old owned sockets, which closes them, and it also resets the address, port and callback in the same step.

I don't want to rename every call site, so I'll keep the old global names as references into the state. I also have to decide how long the state object lives. If it were a plain global, its destructor would run at exit and close sockets through `plat_net` after other statics may already be gone. The network's state in net/state.cpp already avoids that by allocating with `new` and never destroying, so I'll do the same here. The array reference for the init address needs the `char (&)[ZVMP_ADDR_TEXT_SIZE]` form so it keeps the size. The callback becomes a `ZvmpTcpDataHook&`, which is presumably a typedef in the header.

With ownership in place, the close functions shrink to `reset()`, and each invalid-socket comparison becomes `is_open()`. There are two points to check. First, `zvmp_tcp_server_accept_incoming` assigns the result of `plat_net.accept` straight into the owned socket, so `PlatOwned` must accept assignment from a raw handle and close whatever it held before. Here the slot is always empty at that point, because the function returns early when a client is open. Second, the function returns `plat_socket_t` while the variable is now a `PlatSocket`. That works only if `PlatOwned` converts implicitly to its handle, and the same goes for passing it to `zvmp_tcp_descriptor_has_data_to_read` and `plat_net.accept`. I need to confirm that in platform/owned.h. A refused client is still closed through `zvmp_tcp_close_server_client`, which still clears the address.

Elsewhere, the fuzz harness's `reset_network` should drop its manual close calls and field clearing and just assign fresh states, including a socket-state struct, which presumably gathers the network's own fields. The header has to declare the new state layout and the reference globals. I still need to look at the header and at any other code that takes the address of these globals or compares them to `PLAT_INVALID_SOCKET`.

A test should start things the way the core does, with the TCP server open and stream peers present. It then assigns fresh `ZvmpNetState`, `ZvmpTcpState` and `ZvmpAllowState` and checks the following: exactly two sockets close, the TCP server reports it is not open, the network is closed, the peer and multicast lists are empty, and there are no stream clients. It should then reopen the node, add a peer, and confirm the peer count and agreement behave as they did at start. In a sanitizer build it would also catch any list entry left behind.